Today a renderer's tuning values can only be changed by editing the scene file. There is also no way to keep a floating-point copy of what the renderer computed. Users running experiments want to set a camera's settings by name and list them from the command line. They also want to ask for a radiance image file with "-radiance". That way a run can be reproduced and its raw result compared.

The GCamera base class has view fields and parse/render hooks. It offers nothing that lets the command line find a camera's settings by name, and nothing that stores a floating-point result. The concrete cameras, such as SimpleRaytracingCamera, keep members like maxDepth and samplesPerPixel that only their own parsers touch. My plan is a virtual settingTable() that returns nullptr by default. Each camera class overrides it with a static table that names its fields with defaults, bounds and descriptions. Then "-set" and "-settings" can check names and values without a per-class switch, and a camera without a table is reported as having none.

For radiance I keep one radianceFileName on the base class, where empty means no output. A shared writeRadiance helper returns early when the name is empty and prints a message when HPointImage::write fails. The ray tracer has no float buffer, so it converts its frame after rendering. To do that, its render flow has to fall through instead of returning early. Tests should cover an unknown setting, an out-of-range value, and a radiance path that cannot be written.